The graphics header promises "Cameras and transforms" and "Primitives" sections, but both are empty. A program can open a window yet has no way to set a 2D range or a 3D view, move or rotate the scene, map points between world and screen, or draw anything simpler than a texture. These calls are needed, and each one's behaviour should be written down precisely enough to be relied on: matrix layout and which matrix is current, depth-test side effects, angle units and direction, winding, and what degenerate arguments such as zero segments or NULL pointers do.

Right now the header has two section banners with nothing under them. After the cameras banner there is only a blank line, and the primitives banner is followed by just a blank line before the textures banner. Whatever drawing code exists behind the header, callers have no declared way to set a coordinate system or emit geometry. So the work is mainly about the public surface: declare the camera, transform and primitive entry points, and say in the comments exactly what each one does. I am also writing the primitives implementation and test helpers alongside.

The comments matter as much as the signatures, because several behaviours are easy to get wrong. Matrices are 16 doubles in column-major order, the same layout OpenGL uses, with the translation at indices 12 to 14. A range or projection call leaves the projection matrix current and a camera call leaves the modelview current. Since the transforms and push/pop act on whichever matrix is current, I should tell callers to set the camera after the range and before transforming the scene. The depth test is switched off by the 2D range and on by the perspective projection. World2Screen treats viewport sizes as odd, so 640 is used as 639, and that needs stating or pixel-exact tests will look off by one. It also needs to say where a point behind the eye ends up, how out-of-range results saturate, and that an undefined result gives INT_MIN.

One design question is how to name the free primitive types. I could expose OpenGL's GL_LINES and related enums, but that would tie the header to GL. Instead I use a small 1-to-9 numbering, map anything else to points, and say plainly that these are not OpenGL's numbers. Cameras take doubles because they build matrices. The per-call transforms and the vertex calls take floats, matching glVertex2f and glVertex3f. EulerTransform is pure arithmetic in single precision, and I spell out its order: first about y by c, then x by b, then z by a.

Edge cases go into the comments rather than being left implied. Zero or fewer segments draw nothing visible. An arc step not above 0 draws nothing, and a start angle not below the end wraps through 360, with an end of 0 meaning 360. Stack overflow or underflow on push/pop changes nothing. GetTransformationMatrices skips any NULL output. Screen2World returns 0 and leaves its outputs alone when a matrix cannot be inverted or a pointer is NULL. The rounded rectangle uses a fixed 10-degree corner table regardless of size, and a radius above half the width or height folds the shape.

Behind the primitive declarations, drawing goes through a table of immediate-mode function pointers (begin, end, vertex2f, vertex3f, texcoord, normal). Tests can swap in a recorder and compare the exact vertex stream. The circle and ellipse share a single-precision rim recurrence so the output is the same on every machine. A filled rim is a fan of the centre plus segments + 1 rim vertices; an outline is a loop of segments vertices. For the state checks I am adding table-driven ExpectIntegers and ExpectSwitches helpers to the test support code, so each expectation failure names its row.

The tests should pin down the following:
- Set2DRange leaves GL_DEPTH_TEST off, Set3DProjection leaves it on, and each leaves the matrix mode the comments promise.
- Circle and ellipse vertex counts match in filled and outline mode, and nothing visible is drawn for zero segments.
- DrawArc wraps through 360 and stops at the last step not past the end angle.
- World2Screen gives known pixels on the odd-sized viewport.
- Screen2World returns 0 with its outputs untouched on a singular matrix.
- EulerTransform applies its rotations in the stated order.